The node list page keeps its own books after every edit. It sets the modified flag, repaints all views, and for a cut it removes rows by hand. As a result, views do not reliably follow changes. A cut never marks the document modified. A refused rename still marks it modified. Delete quietly replaces whatever the user had on the node clipboard.

Every edit made from this page should be one document edit: marked modified only when something really changed, with every view told once. Delete should leave the clipboard alone. Clicking the tab or pressing F6 should put the keyboard focus in the list.

Today `CNodePage` edits the DOM itself. `OnEditRow` hands the dialog result to `ApplyEditedValue`, which switches on the node type. It refuses an attribute edit when the current node is a DOCTYPE, with "Editing DOCTYPE node not supported". It uses `setText` for text nodes, and for processing instructions it goes through `ReplaceInstruction`. That helper builds a new instruction with `CreateNode`, swaps it in with `replaceChild`, and removes the stray copy if the swap throws. If no instruction can be appended, as with an XML declaration, it changes the data in place. After that the page calls `SetModifiedFlag` and `UpdateAllViews` itself. `OnLabelEdited`, `OnNewAttribute` and `OnNewNode` repeat the same two calls. Cut resets the clipboard, puts each node on it, drops the list rows by hand and updates, but never sets the modified flag. Delete is a cut followed by `ResetNodeClipboard`, so it wipes out whatever the user had copied.

The root cause is that each view does the document's bookkeeping, and each does it a little differently. The document now runs its operations as edits. `BeginEdit` and `EndEdit` nest, and when the outermost edit ends after a change, `EndEdit` marks the document modified, marks the pages stale and calls `UpdateAllViews` once. The tree is meant to learn structural changes from the document's signals during the edit. With that in place, the page's own `SetModifiedFlag` and `UpdateAllViews` calls become duplicate notifications, and the hand-made row removal in cut competes with the list being rebuilt. I could wrap each page handler in an edit and leave the DOM code where it is. But then the tree and any other caller would still have no single place to change a value, delete or replace an instruction. So the type-specific value change, the instruction replacement with its rollback and declaration fallback, and the DOCTYPE refusal all move into the document, as `SetNodeValue` and `ReplaceInstruction`. The page simply picks between the two. The message text and the rollback behaviour have to survive the move unchanged.

Copy and cut become a single `PutNodesOnClipboard` with the selected nodes, which makes a multi-node cut one edit. Delete becomes `DeleteNodes` on the selection, which removes the nodes without touching the clipboard. `OnNewNode` shrinks to a `CreateNode` call, because the document now marks and notifies itself.

One edge case matters for rename. `RenameNode` returns false when it refuses a name. The refusal is reported, but no edit happened, so no views are updated, and the list would keep showing the text the user typed. In that case I call `Refresh()` so the list shows the name the node really has. A refused rename should no longer mark the document modified, though it did before.

`OnNewAttribute` needs a look. It searches the list with `FindRow` right after `CreateNode`, so the list must already have been rebuilt by the edit's single `UpdateAllViews`. That probably holds when the call is the outermost edit. Inside an enclosing edit the update would come later, so I should check that nothing calls it that way.

Separately, `setFocusProxy(m_list)` makes activating the page by its tab or by F6 land the focus in the list, where the keys and the Edit menu act. Tests should pin down the following:
- Each page command produces exactly one view notification and sets the modified flag, including cut.
- Delete leaves an earlier clipboard content intact.
- A refused rename leaves the list showing the old name and the document unmodified.
- An instruction edit keeps the instruction's position among its siblings.
- An XML declaration's data is edited in place.
- A DOCTYPE attribute edit is refused with its report.
- Focusing the page focuses the list.